The Test Report end-to-end session against zem-sim only ever runs over RS232. LAN is a supported link too, and it behaves differently. Over LAN, replies are collected by the link's own worker thread, and that thread has to stop when the link goes. The lost-link, replug and reconnect path in the middle of the session is exactly where a LAN-specific fault would appear, and nothing exercises it today. The same whole session (limits, lost link, restore, Clear, verdict, save, history, printouts) should run over both RS232 and LAN, with each run clearly named.

Right now the StandbySession fixture derives from plain ::testing::Test. It hard-codes Link::RS232 in two places. SetUp calls rig.connect(Link::RS232) after showing and activating the form. The lost-link section of ScreenFileHistoryAndPrintoutAgreeAcrossRunsAndALostLink does the same after clearing the sim, replugging and clearing the platform records. The header comment also says the session runs "over RS232". So the LAN transport never gets through this scenario. That matters because over LAN the replies arrive on a worker thread instead of the main thread, and that thread's shutdown when the link drops is probably the riskiest part of the lost-link case.

I could copy the test into a second fixture or a LAN-only test. That would duplicate a long session and the two would drift apart. A value-parameterised suite is the better fit. StandbySession becomes ::testing::TestWithParam<Link>, TEST_F becomes TEST_P, and both connect calls take GetParam(). The reconnect after the replug then uses the same transport as the first connection. That is the point: reconnecting over a different link would hide a worker thread that failed to stop. I instantiate the suite as Links with Link::RS232 and Link::LAN. A short comment above the instantiation explains why both links matter.

For the test names I pass a name generator built on LinkName(info.param), so failures read as Links/StandbySession.X/RS232 rather than /0 and /1. I still need to check that LinkName exists for Link and returns identifier-safe text. Names with spaces or punctuation are rejected by gtest, so if it doesn't exist or isn't safe, it needs adding or adjusting. I also need to check that the rig and zem-sim can actually accept a LAN connection in this environment. The rest of the body stays the same: limits, the sim controls, Clear, verdict, save, history, and the PDF at dataRoot()/session.pdf.

The header comment drops "over RS232", since the session is no longer tied to one link. Each instance gets its own fixture object, so the pdf path and the platform records are not shared within an instance. Whether the data root is cleared between the two instances still needs checking, so a leftover file from the RS232 run cannot satisfy the LAN run's printout checks. What the suite must pin down is that, over both links, the form stays in ReportMode after the link is restored, is no longer measuring, and re-enables Start. It must also show that screen, file, history and printout still agree.